Exporting a shape to glTF goes through OpenCASCADE's glTF writer. For a ".gltf" file that writer puts the buffer in a separate ".bin" beside it, and it is a separate path from the project's own glTF scene code. The export should produce self-contained ".gltf" files and ".glb" files from the project's own glTF code. Units and axes must be unchanged: metres, with Y up.

Today GltfShapeWriter::Write builds a document of the meshed shape and hands it to RWGltf_CafWriter. It sets the input length unit to the model's metres per unit and the input coordinate system to Z up, and the writer's output side is glTF's own. A text ".gltf" therefore comes with a companion ".bin". The document export elsewhere also has to patch OpenCASCADE 7.6's output afterwards: ShareMeshesInFile rewrites the JSON, or the GLB's JSON chunk, so that instances share one mesh entry. The project's SceneGltf already writes glTF itself, so I want to give it a way to build from an XDE document and write to a path. That lets me drop RWGltf_CafWriter and the post-processing together. Only the length conversion needs to go through Options; SceneGltf should handle the Z-up to Y-up turn itself, which still needs checking.

IsBinaryGltf can then use ModelFormat::ForPath and the GLB id instead of lowering the extension by hand. The failure message can no longer name OpenCASCADE's writer. The header comments need updating too: text glTF now keeps its buffer inside as a data URI, and OBJ alone still uses OpenCASCADE's document-based writer.

Tests should check several things. A ".gltf" file must be written with no ".bin" beside it. A ".glb" must be binary, and an upper-case ".GLB" should probably also count as binary. Output must be in metres with Y up, and placed instances must share one mesh.